Every resize of the AD plane and every buffer load clears a full plane of values that are then written again straight away. For zoom, and for decoding a loaded frame, this is wasted work on large frames. Drop that clearing where every value is overwritten anyway. A plain resolution change must still read as all zeros until a frame arrives, even when the buffers are reused.

Today `ADData::resize_locked` always does `ad_.assign(pixels, 0)`. So `zoom`, which calls it and then has `resample_bilinear` fill every pixel of `ad_`, pays for a full clear it never needs. In the same way, `load_from_buffer` builds its side plane as `StockVector<uint16_t> plane(pixels_, 0)`, but both decode paths write every value. My fix is to give `resize_locked` an `overwritten` flag that says whether the caller fills every AD value before it gives up the locks. When the flag is true, only `ad_.resize(pixels)` is needed. When it is false, the assign with zero stays. `set_resolution` passes false, because readers can see the plane before any frame is loaded into it and must get zeros. `zoom` passes true. I prefer a flag to a separate clearing step in the callers, because the virtual overrides in `ADIndexData` and `NationalGridData` already wrap the base call. They just forward the flag, and their own index and temps buffers are still built zeroed as before. The flag has to go into the virtual declaration and both overrides.

In `load_from_buffer` I size the plane without a fill value. This is only correct if both the type-1 path and the other decode path really cover all `n` values, so I still need to check the second path. The risk with the flag is that `resize` can leave old values in place when the buffer is reused. A test should therefore change to a different shape with the same pixel count, after a plane with nonzero data, for example 6x8 and then 8x6. It should then check that `vy_ad_get_data` returns all zeros.